The editor makers the main window docks live in one process-wide table. Every test that registers a table editor has to remember to unregister it in TearDown, and a forgotten or skipped cleanup lets a maker leak into later tests. Each test should get its own editors, and nothing should outlive it.

Right now the console-and-table-editor fixture calls the free RegisterEditor in SetUp. It then needs a TearDown that runs ConsoleTest::TearDown and registers an empty maker to undo it. The main-window fixture repeats the same pairing, and the busy-cursor test registers in its body and unregisters at the end of it. Because the registry is a single global map, correctness depends on every test cleaning up. An empty registry is also indistinguishable from one nobody installed. I am turning the registry into an object and installing it through a scoped hook, so EditorRegistry() finds the one in effect and throws std::logic_error when none is installed. The program installs its own at start. The test fixtures probably hold a member registry, FEditors, installed for the fixture's lifetime, though I still need to check where ConsoleTest sets that up.

With that in place, this fixture registers on FEditors and simply drops its TearDown. The include moves to EditorRegistry.h. ScopedFakeEditors and the startup test go through EditorRegistry(). The registry test should pin several things down. The last registration wins, and an empty maker unregisters. Installs nest, and an inner registry sees none of the outer one's makers. When a scope ends, the previous registry is restored. With none installed, asking for the registry throws.